The group editor calls the editor's UI hooks (SetSaveMenus, SetSaveAsMenu, RefreshProblemWindow) and checks each one for null before every call. The problem window does the same through its own small wrapper. In GroupOK, the group being edited is range-checked once and then indexed by hand twice more. All of this is repetitive and easy to get wrong when the next hook or lookup is added. I want the hooks to be plain calls at every site, and each group or element lookup to check the index once. Editor behaviour must not change.

Right now every hook call in this editor file is wrapped in a check of the form "if the hook is set, call it". SaveMenusByElements, OpenGroupSession, UnloadGroupEditor, ProcDeleteLayer and GroupOK all do this. The problem window has a Call template for the same purpose, and the element session has the same checks. So the rule that a hook may be empty is enforced at each call site rather than in one place. Forgetting the check at a new site would crash when a hook is unset, for example in a headless test.

I would rather make the hooks always callable where EditorHooks is defined. The void-returning hooks would default to doing nothing, so the call sites can just call them. I still need to check that definition and make sure every void hook these editors use really has a no-op default. I also need to check that nothing later resets a hook to empty. DeviceWindowVisible returns a value the caller relies on, so I leave its existing guard in ProbAccept alone. I don't want to invent a default answer for it here. Keeping the Call helper and copying it into this file would leave the same spread-out convention, just shorter, so I am not taking that route.

The second problem is in GroupOK. It asks IsGroupIndex whether GroupEdit.target is valid. It then indexes ProbDef.Groups with a static_cast once to read the live origins and a second time to pass the live record to KeepRunOwnedFields. The same check-then-index pattern appears in ReplaceGroup, RenumGroupCouplings and several places in the element session. I want a lookup that returns a pointer to the group, or null when the index is out of range. Then the check and the access cannot drift apart. In GroupOK I only do the lookup in edit mode, so clone and new sessions still get null and take the append branch, exactly as the old combined condition did. Both the origin comparison and KeepRunOwnedFields then read through that one pointer.

There are edge cases to weigh. The pointer must stay valid from the lookup until KeepRunOwnedFields has run. Nothing in between resizes ProbDef.Groups, but ApplyCommonCurrent runs before ReplaceGroup, and I should confirm it does not touch the group vector. After ReplaceGroup the pointer is no longer used. An out-of-range target in edit mode now falls to the else branch, the same as before. ReplaceGroup's own beep for a bad index is kept, now driven by the same lookup. Whatever else GroupOK does, such as setting ProbDef.Dirty, clearing Modified and calling ProbAccept, keeps its order.

Alongside this, the element session should use an element lookup of the same shape wherever it now pairs IsElementIndex with indexing. This covers the clone caption, FillElemForm, the insert copy and AcceptInfo. The clamp of a signed count against a one-based list, which model_ops and LoadCouplings each write out, should live in one shared helper. The includes that only served the removed code can then go, such as algorithm in the problem window. These changes go together because the hook default is what makes deleting the guards correct.

For tests, I want to pin down several things. Opening, editing, deleting a layer and confirming a group with every void hook left unset must not crash. When the hooks are set, SaveMenus must receive the same arguments as before in UnloadGroupEditor and GroupOK. Confirming an edit whose origin differs from the live group must set GeometryChanged, and an unchanged origin must leave it alone. An edit-mode confirm with an out-of-range target must take the append path. Run-owned fields of the live group must survive the replace.